When a read from the controller goes through one of the service libraries and the link itself fails (request not written, no reply, reply incomplete), the read stops silently, as if the list had simply ended. Such failures should be reported as link errors, like telegram reads are, and not mistaken for the controller refusing an entry.

The panel's own telegram path now records why an exchange failed on the link: "request not written", "no reply", "empty reply" or "checksum error". A device-error reply leaves the reason null, so the read loops can tell a broken exchange from the normal end of a list. Requests made through a service library never pass through SendTelegram or ReceiveTelegram, though. All I get from them is the library's last error code. The error codes 0x80010001, 0x80010002 and 0x80010003 probably mean not written, no reply and reply incomplete. I want to turn them into the same shared strings, kNotWritten, kNoReply and kReplyIncomplete, so the user sees the same wording whichever path failed.

Any other code maps to null. FailRead treats null as the controller's refusal and leaves the loop quietly, so an unrecognised code does not cause a spurious error dialog. The declaration goes in the header beside the request functions. The callers that read the library's last error and pass it through still need checking. A test should show that each of the three codes gives its string and that other codes, including 0, give null.